On panels that show only a square entry, today you get a tiny graph or a router symbol, and you cannot read the actual rates. The square should show the upload rate over the download rate in readable digits, with the graph faintly behind them. Idle, unconfigured or failing states should look clearly muted. The router symbol should stay available as the program's icon and as the small icon beside a panel's label.

Right now `compactIcon` handles the square case. When a device is configured and there is a graph, it draws the history areas and the mid line. Otherwise it draws the router symbol, with lights in the traffic colours once configured and in the label colour before that. At 16 to 32 pixels a graph carries very little, and the rates are the useful part. I'm replacing it with two entry points. `numbersSquare(up, down, graph, sizePx, ratio, muted)` draws the two numbers in the graph's colours with the graph faint behind them. `routerSymbol(sizePx, ratio, lit)` keeps the symbol, which is still needed for the application icon and the label-side icon. `image` gains a defaulted `muted` parameter, so existing callers still compile, and non-live states can draw faint text.

Small bold digits need care. Light bars wash out the pale tints, so I'm adding deeper text shades and a thin halo in the opposite lightness. Each number is scaled to the box height from the height of a digit, and a line too wide is narrowed rather than clipped. The status item has to emit squares at the sizes panels actually draw (16, 22, 32) so no host scales them down. Tests should compare the 22-pixel icon the item hands out against `numbersSquare` for live and muted states.